Today the chat list shows every message as plain text, so an assistant's Markdown answers come through with raw markup. Answers should be drawn formatted, and the user's own messages should stay exactly as typed. The view must also stay current while an answer is still streaming and once it ends.

Right now ChatList::UpdateTexts walks the chats. For each one it checks whether the item already shows UserText: either against the recorded shownTexts_/shownEnds_ span or, for items without a record, through ShowsText. If not, it calls SetText, then notes the earliest changed index for ForgetShownTexts. Every chat is treated the same, so nothing can tell an answer from a user message. I'll decide per chat with From != "user". An answer goes to the item's formatted path with chats[j].IsEnd, and everything else keeps SetText.

The harder part is the "same" test. The recorded text alone is no longer enough. The text may be unchanged while the item still draws the wrong way: plain where it should be formatted, or still incomplete after the answer ended. So the recorded-text comparison also has to ask the item whether it draws as this kind and state. For unrecorded items, ShowsAnswer must replace ShowsText, because the buffer holds formatted output, not the raw Markdown. Tests should pin down three things: a user message stays verbatim, an answer is drawn formatted, and an answer whose text is unchanged but has just ended gets redrawn.